The `choose` helper for building `SearchChoices` in tests is copied word for word into more than one test file. Give the test suite a single definition that every search test uses. Then a change to how tests fill in search choices happens in one place and the copies cannot drift apart.

This test file defines its own `choose(keywords, mode, field, member)`. It defaults to `MatchMode::And`, `SearchField::All` and an empty member, and fills a `SearchChoices`. The archive search tests carry an identical copy. The demo tool and its test also duplicate their sqlite and ICU closer types, which are going into a shared header. I want the same treatment for the search helper. I'll put `choose` in a small test-only header, `search_choices.h`, inside a `test` namespace. Each test file includes that header and brings the name in with `using test::choose`, so existing call sites such as `withBoxes(choose(...), ...)` stay untouched.

The shared version must keep exactly the same parameters, defaults and argument order, or tests could silently change meaning. Because it lives in a header, it probably has to be `inline` to avoid duplicate symbols when both test files link into one binary. Nothing new needs a test. The existing statement and search tests passing unchanged is the check.